Searching the client register only works if the user types the accents exactly as stored: "JOAO" does not find "João", "sao paulo" does not find "SÃO PAULO", and lowercase accented words miss uppercase ones. This applies to the word search, every filter box, and the notes. Also, CNPJ look-ups bring back addresses and complements longer than the record can hold, and cities and postcodes are stored in mixed forms. Matching should ignore case and accents for Latin letters, including older records. Look-up data should be fitted to the record, with the user told what was cut. Saved cities and postcodes should take one form.

Today condicaofiltro builds its condition with plain comparisons. The name becomes nome like 'JOAO%', and the contact is only upper-cased. The test even records that an accent counts as another letter, so "JOAO" finds nothing for a contact "joão". The word index behaves the same way: letters beyond ASCII match only as written, so "nguyễn" misses "NGUYỄN", and "JOSE" misses the decomposed "JOSE\u0301". A clerk typing quickly without accents, or a look-up that returns "SAO PAULO" where the table has "SÃO PAULO", finds no one.

Normalising what gets written is not enough, because rows written earlier keep "JOSÉ ANTÔNIO" and "SÃO PAULO". The fold therefore has to happen on both sides at query time. Each text column in the filter goes through a folding function, so the filter reads dobra(nome) like 'JOAO%' and dobra(contato) like '%ANA%'. The typed text is folded the same way. The word search and its index have to fold identically on both engines.

The fold applies only to Latin letters: accents and case go. Cyrillic and other scripts stay as written, so "привет" still misses "ПРИВЕТ". I want the tests to pin down the edges: "JUAO" and "SAU PAULO" find nothing, "JOSE" and "JOSÉ" both find the decomposed spelling, and "ǠB" does not match "AB". These cases belong in the shared engine table. Some existing expectations change as a result. "NGUYỄN VAN" now finds rows 20 and 21, and "JOSE" finds 11 and 25. The one- and two-letter test can no longer use a bare "JOSÉ" expecting only row 13, since it would now also catch the unaccented JOSE rows. I will switch that case to "BONIFÁCIO" and the mixed "BONIFACIO JOSÉ". The window-level test that reads tblcliente's filter string also needs the dobra(nome) form.

For look-ups I need a cut that respects word boundaries. "AVENIDA PAULISTA" at 7, 8 or 10 characters all give "AVENIDA". Text that already fits is unchanged. A single word longer than the limit, such as "SUPERCALIFRAGILISTICO" at 5, is cut hard to "SUPER".

On top of that cut, ajustaconsulta fits a TCadastro_cliente in place. It cuts the address and complement at a word, trims the number "1500A" to "1500", turns an 8-digit postcode into "01310-100", writes the city upper-case without accents, and trims and lower-cases the e-mail. The name stays as it is. It returns what was cut as labelled lines, "Endereço: …" and "Complemento: …", carrying the full original text. The number is not listed. When nothing is cut it returns an empty list. A postcode that is not 8 digits, such as "1310-100", stays exactly as typed. The new header include is probably where this helper or the record type lives, so I will check that.

Saving should apply the same rules, so salvacli has to normalise city and postcode before writing. "SÃO PAULO" becomes "SAO PAULO" and "Mogi-Guaçu" becomes "MOGI GUACU", so the hyphen becomes a space as well. "13840000" becomes "13840-000", while an empty city and a short postcode pass through unchanged. The test reads the stored columns back. It also checks that d.cidade holds the normalised spelling afterwards, because the window shows that value.

The fake web service gains an alphanumeric-CNPJ case, and the look-up test now expects the formatted postcode in the box. The main search test needs a case with mixed spellings across rows 10 and 11 and a note on row 13. It should run each word search under the three orderings, and drive each filter box (city, name, free search, notes) through a member pointer, with accented and plain, upper and lower input.